During a mod search, a check sometimes disagrees with earlier answers: the problem shows up without the suspected mods, or not every time. Today the search has no way to tell the user this or to ask what to do. The search should name the suspects, say what it showed without, and let the user either stop the search or carry on testing.

Today GoOn asks NextStep for the next step and switches on its kind. A Test step stores the search and goes on to set up the next check. There is no handling for a step that reports that answers don't line up. The search logic probably now returns a NotEveryTime step carrying culprits and shownWithout, and this dialog has to act on it. I show the SearchNotEveryTime message with the culprit names, capped at kNamesInAResult, and shownWithout. If the answer is anything other than IDYES, I end the search with WantedAtStart. If it is yes, I fall through into the Test case so the check runs as usual. The new search_bounds header is probably needed for kNamesInAResult or a related limit.

GoOn can run again before a new answer comes in, for example after a game start, and I must not ask the same question twice. So the Session gets a goingOn flag. It is set once the user agrees and cleared only when RecordAnswer accepts an answer in OnAnswer. A test should check that "no" ends the search with the starting mods restored. It should check that "yes" runs a normal test step. It should also check that the prompt does not come back before the next answer is recorded, and that it can come back after one.